The message that explains why HEIF, HEIC and AVIF pictures are refused when libheif cannot be loaded lives in the image-reader header, apart from the other user-facing texts. It should sit with the rest of the conversion's messages. Then both front ends and the thumbnailer can report the missing library the same way, and they need not depend on the reader header just for its wording.

Today kHeifLibraryMissing is declared in the header that holds the extension table, MakeImageReader and ReaderAvailable, right beside the availability check. Every other refusal text the conversion gives, such as kNotRegularFileReason, kOutOfMemoryText and the open-failure wording, is in convert/messages.h. The refusal before any reader runs is now being gathered into a single check that reports a library-missing failure. That check belongs with the conversion, so the text it shows should live with the other messages. Keeping a copy in both places would let the two drift apart.

I move the constant, unchanged, into messages.h and leave ReaderAvailable where it is, since it only answers whether the reader can run. Anything that names kHeifLibraryMissing and included only the reader header needs a look to see that it now pulls in messages.h. The comment on HeifLibrary should point to the new home. A test should pin the refusal of a .heic file when the availability callback says HEIF cannot run, and check that the text carries the package name libheif1.